The duplicate-pixels optimisation can make some GIFs bigger instead of smaller. On noisy pictures, such as video reduced to a colour cube or dithered frames, many pixels happen to repeat the previous frame at scattered spots. Turning those into transparency breaks up the runs the LZW compressor relies on, and the saved file grows. An optimisation pass should never make output larger. The pass should leave a frame alone when the change would not help it compress, and apply it as before when it does.

Right now `ReplaceDuplicatePixels` marks every pixel that matches the reference frame and picks a replacement index through `ChooseTransparentIndex`. It then writes that index into every marked pixel with no further check. When every table entry is in use, `ChooseTransparentIndex` calls `table.AppendColor(preferred)` itself and returns the new index. So choosing the index already changes the colour table, before anyone knows whether the replacement is worth doing. The pass assumes transparency always pays off. That holds for flat animation. For noisy frames the scattered transparent pixels interrupt otherwise repetitive data, and the LZW stream can grow.

I want the decision based on what the encoder actually produces, not on a heuristic such as counting runs or marked pixels. Heuristics would be cheap but easy to get wrong across different kinds of content. I plan to build the replaced pixels in a separate buffer and encode both versions. To make that cheap to measure, I'll add a `TCountingStream` that discards bytes and counts them, and feed it through `EncodeImageData` with `emLZW`, honouring the frame's interlace flag. Encoding the whole frame would be unfair to the replacement, because a later trimming step can crop away transparent borders. So the helper measures only the bounding rectangle of pixels that differ from the transparent index. For the original frame that index is the frame's existing `transparent`, and -1 means every pixel is kept. If nothing remains, the size is 0. The replacement is rejected only when its size is strictly greater, so a tie still applies it.

Bit depth matters for the comparison. The "before" encoding uses `table.BitsNeeded()`. The "after" encoding may need an entry that does not exist yet. To price that without touching the table, I'll split the bit computation into a static `TGIFColorMap::BitsFor(count)` and have `BitsNeeded` call it with `count_`. The "after" size then uses `BitsFor(max(EntryCount, replacement + 1))`.

Because the decision now comes after choosing the index, `ChooseTransparentIndex` must stop appending. When every entry is used it should only return `EntryCount()` as the index a later append would give. The caller appends `preferred` only when the frame was opaque, the replacement equals `EntryCount()`, and the size check has passed. Only then are the replaced pixels copied back into `PixelData()` and the control block's transparent index set. A rejected frame therefore comes back with its table and pixels exactly as they were. I should still check the other callers and the `preferred` and `opaque` values in scope to be sure nothing else relied on the old side effect of appending.

For a test, I'll generate a few frames of smooth moving sine patterns with small pseudo-random noise, mapped onto a 216-colour cube. This gives frames where many pixels repeat the previous frame at scattered places. The test saves the image to a counting stream, runs `optDuplicatePixels`, saves again, and checks the size did not grow. The existing tests should still pass unchanged, including the one where an opaque frame with a full table is left alone.